After a window adds, removes or clears names in a list file, the next check for changes by other windows or programs has nothing cheap to compare against, so the file is read whole again. For long lists this is slow and repeats after every edit. The window's own change should leave it able to tell cheaply, on later checks, that the file is still as it wrote it. It must still notice any program that ignores the lock and writes at the same moment, including one that rewrites lines in place without changing the file's size.

Today the change functions, NamaeListAddName, NamaeListRemoveName and NamaeListRemoveAll, return the list as the file now holds it in `now`, but nothing about the file's status. The model then has bytes without a stamp, and its comment says that with no stamp it compares the bytes next time. NamaeListReadAppended could otherwise avoid that. It reads only what was appended, but it refuses unless the file grew strictly: `now.size <= known` returns false. So a file of unchanged size can never be confirmed through it.

I'll have each change function take a NamaeFileStamp right after its write, while it still holds the lock, and return it in a new `stamp` member of NamaeChangeResult. NamaeListRemoveAll takes it only when the write succeeded. Because the result now carries the stamp, the struct has to be declared above NamaeChangeResult. A program that ignores the lock can write between our write and the stat, so this stamp proves nothing about the content by itself. The header comment has to say so. On the model side I'm probably adding an `m_stampProven` flag. An unproven stamp is good enough to run NamaeListReadAppended, but the bytes still need one comparison. For that I'll relax the size condition to `now.size < known`. A file of the same size is then read again and compared against the known bytes, with nothing new appended. That confirms the stamp, or sends us to a full read if any byte differs. The doc comment changes to "only grew or kept its size".

Edge cases include a file shrunk by another program, which is still refused. An in-place edit of the same length is caught by the byte comparison. Clearing to an empty file gives a stamp of size zero. Tests should check three things. A change followed by a check does not read the whole file. A same-size rewrite by an outside writer after our change is detected. An append right after our change is still picked up.